The name configChanged means three different things today: the ConfigPage signal a page emits when the user edits it, the Configurable hook that hands over a new Configuration, and a GUIconfig slot that decides whether Apply is enabled. This makes it hard to follow what fires when. Give each one a distinct, self-explaining name.

Right now ConfigPageAut emits configChanged after authModeChanged, passwordChanged, itemChanged and removeUser. The other pages do the same, and PagedDialog::addPage connects that signal to pageChanged. Meanwhile Configurable has a virtual configChanged(Configuration*) that AddressList overrides, and GUIconfig has its own configChanged slot that recomputes applyButton's state. One name covers "the user edited a page", "here is a new profile" and "refresh Apply", so a reader cannot tell them apart. I'll rename the page signal to edited, with a comment in ConfigPage. The Configurable hook becomes configurationChanged and the GUIconfig slot becomes showApplyIfEdited. I could rename only one of them, but any name left behind keeps the ambiguity.

Every emit site in every page has to change: the DNS, server2, folder, font, style and palette pages, plus this one. The PagedDialog connect and GUIconfig's connect and initial call change too. Any other overrider of Configurable needs a look, because a missed override would quietly stop being called. In the same pass I'm switching prompt.h and linklabel.h to their widgets/ location. A test should check that editing a page still enables Apply and that the profile hook still reaches AddressList.